Clients of the engine never see the Address Claimed and Cannot Claim frames that this engine sends itself. They can see other nodes' claim frames, but only if they turn on `deliverClaimFrames`, which is off by default. A client tracking the bus therefore gets an incomplete picture, and it cannot tell which of its own claims a given frame speaks for. The engine's own claim frames should reach the clients like any other message it sends, tagged with the owning claim's token as origin so the echo rule applies. Claim-frame delivery should be on by default.

Today `AddressClaim::emitClaim(source, name)` builds the claim frame and hands it to `hooks_.emit(f)`. The engine's hook stamps the frame and transmits it, and nothing else happens. Claim frames from other nodes come in through `handleFrame` and are built into a `Message` there, with no origin set. So our own claims never reach `deliver`. Even if they did, nothing records which owner each frame belongs to. The engine needs that owner to set `Message::origin`.

One option is to have the engine hook work out the owner from the frame's source address. That fails in the cases that matter. Cannot Claim frames go out from `kNullAddress`, so the source says nothing about whose claim failed. When a newcomer collides with an existing local holder in `claim()`, three frames go out: the newcomer's attempt, the holder's defence at the same address, and the newcomer's null-address Cannot Claim. The first two share a source address but speak for different owners. Only `AddressClaim` knows which entry each emission speaks for. So I will thread the `Token` through `emitClaim` and the `emit` hook, and give each call site its owner:
- `lose`, the `onClaimed` defence, `onRequest` and `poll` use `e.owner`.
- The holder's defence in `claim()` uses `holder->owner`.
- The newcomer's attempt and its Cannot Claim use `owner`.

In the engine hook, I stamp the frame once and transmit it. If `deliverClaimFrames` is on, I also deliver a message built from that same stamped frame, so the timestamps agree. I will pull the message-building out of `handleFrame` into a shared helper that takes the origin. Received frames pass 0. The callback comments and the option's documentation need updating, and the option's default changes to true.

With delivery on by default, existing tests that pick the first delivered message with origin 0 may now find a claim frame. Those tests need to clear delivered messages after claiming, or filter by the PGN they expect. A new test should claim with two local owners at one address and check that each emitted frame is delivered with the right origin. It should also check that a Cannot Claim at the null address carries the newcomer's token, and that frames from other nodes keep origin 0.